Several tests for CheckImageHeader are named after letter-coded messages ("message A", "message B", "message C", "message D"). Anyone reading a failure report or the test list must already know what each letter means. I want these tests renamed so each name says what kind of error the case represents: a buffer error, a program version error, a model version error, or a format version error. The tests' behaviour and assertions should stay the same.

The CheckImageHeader suite mixes two naming styles. Some names already describe behaviour, such as MatchingImagesPassSilently and KeyFilesNeverCheckTheApplicationArea. Four others contain "GivesMessageA", "GivesMessageB", "GivesMessageD" or "GivesOnlyMessageC". The letters carry no meaning in the test itself. A reader has to look up elsewhere which message each letter is, and a failing test name in CI says nothing about what broke.

I plan to rename only these four tests, keeping their bodies as they are. The wrong-manufacturer application-area case becomes a buffer error, which fits its appBufferValid expectation. The long application-area case, which loops over both ids, becomes a program version error "whatever the id". The RPN model mismatch becomes a model version error. The RPN image under a VTR target becomes "only a format version error", which keeps the single-message point that its size-one assertion checks.

The other approach would be to keep the names and add comments that map each letter to its meaning. I'm not doing that because comments don't appear in test output, and the letters would still be what people see. The new names need to stay valid gtest identifiers without underscores and unique within the suite, and they are. Because the bodies don't change, nothing new needs testing; the existing assertions stay as the specification. I should still search for the old letter names elsewhere, such as in test filters, scripts or docs, since anything that refers to them would probably need updating too.